Deleting a regulator row in the volume settings screen handles failures badly. When the delete statement or the commit fails, the user has already seen an error box, then gets a second warning that the code cannot be deleted, which misstates the cause. Each failure should produce one accurate message: the "cannot delete" warning only when no row was removed.

Today RecDelete keeps a `long deleted`. It first checks through IsDataUsed whether any customer in `custom.f_volume` still uses the code. If not, it runs the DELETE with ExecSQLBind, and if `guard.commit()` fails it sets `deleted` to 0. Any `deleted <= 0` then shows the "코드[…]에 해당하는 자료를 삭제할 수 없습니다." warning. So a statement error, a failed commit and a plain zero-row delete all end in the same box. The first two have probably already shown their own error, so the user sees two boxes and the second gives the wrong reason.

I'll pass the delete's result and the guard to FinishWrite and branch on a three-way outcome. "Told" means a box was already shown and nothing more is said. "NoRow" keeps the existing warning. Anything else is success. Defaulting the outcome to Told is harmless because the `used` branch is checked first. The metered save-path tests need `beforeReader` expectations for the regulator delete and price paths, since next to a reader the question is asked before the store meets the lock. A test should pin down that a failed delete or commit shows exactly one box.